When a model has a free column that appears in no row, and that column gets pinned, a semi-continuous column elsewhere in the model stops being allowed to sit at 0. The solver then reports a worse optimum than the true one. Columns that were not pinned should keep their original bounds, so that the correct optimal status and objective come back.

Today, when IntegerRays::pin_lines pins something, pinned_solver_model starts from a copy of sm and then overwrites every column's bounds with those in `pinned`. But `pinned` is ModelData built from `d`, where a semi-continuous column keeps its declared bounds, for example a lower bound of 1. In sm that column's lower bound is 0, which is what lets it be off. Copying every column therefore turns a semi-continuous column into an ordinary one with lower bound 1, and that cuts off the true optimum.

I need pinned_solver_model to also take `d`, and to copy a column's bounds only where `pinned` differs from `d`. Every other column keeps sm's bounds. I prefer this over special-casing semi-continuous columns because it covers any column whose solver-side bounds differ from its declared bounds. Both callers, search_and_check and solve_discrete, need to pass `d`. The test should pair a free column in no row (the one that gets pinned) with a semi-continuous column of bounds 1 to 5 and cost 1, plus an integer column. It should expect OPTIMAL with objective 0.